The reader fuzz target keeps its own failure reporting and check macro. A second fuzz target, for the new CSV reader and writer, needs exactly the same helper. The check should live in one shared place so that every fuzz target reports broken invariants the same way and aborts.

Right now the reader fuzz target defines, in its anonymous namespace, a `[[noreturn]] fail` that prints "fuzz_reader:" with a message and a QString detail to stderr and then calls `std::abort()`. It also defines a `FUZZ_CHECK(condition, detail)` macro that calls `fail` with the stringified condition. That is the only reason it includes <cstdio> and <cstdlib>. A CSV fuzz target would otherwise copy all of this, and the two copies would drift apart. So I am moving both into a small shared header, including it here, and dropping the local definitions and the two C headers. The file still uses <cstring> for something else, so that include stays.

One detail needs care. The hardcoded "fuzz_reader:" prefix no longer fits once the helper is shared, so the shared version needs a neutral prefix or a way to tell which target failed. The macro keeps the same name and arguments, so the existing calls here stay as they are. Nothing about behaviour changes: a failed check still prints and aborts, so libFuzzer still treats it as a crash. The real test is that both fuzz targets build against the header and that a deliberately false check still aborts.